A tooltip with a fixed maximum width cuts any longer hint to one line and ends it in an ellipsis. The rest of the message is lost to the user. This shows up most in the hint window beside a list, where long explanations get truncated. A text wider than the fixed width should wrap onto more lines, and the window should grow taller to fit it. The exact-width mode should keep its one-line, ellipsis behaviour, since a time box must stay a single line.

Today `Present` always sets the label to DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. `MeasureFor` measures the text on one line, adds 2 * kPadX, and clamps the width to `m_nFixedWidth` when the text is wider or when `m_bExactWidth` is set. The height stays one line's cy plus 2 * kPadY. So any text over the fixed width is cut, and the window never grows tall enough for more lines. The cause is that the fixed width acts as a clip, when for ordinary hints it should act as a maximum.

I'll separate the two modes. When there is a fixed width, exact width is off, and the one-line width (text plus padding) exceeds it, `MeasureFor` clamps w to the fixed width. It then measures again with a wrap width of w - 2 * kPadX, held to at least 1 so a tiny fixed width cannot pass zero or a negative value, and that gives the real height. Exact width still forces w to the fixed width and keeps the single-line height. `Present` works out the same condition and picks DT_WORDBREAK in that case. Otherwise it keeps DT_SINGLELINE | DT_END_ELLIPSIS, and DT_VCENTER plus the alignment flag apply either way. Setting the style after measuring keeps the label's layout in step with the size the window gets. The condition could drift between the two places, so both must use the same comparison with padding included. The header comments for `SetLabelFixedWidth` and `SetExactWidth` need updating to say "widest" and "one line with ellipsis". The caller beside the list probably needs a minimum width too, so that a narrow gap doesn't give one word per line.

Tests should cover four cases. A short text under a fixed width stays one line at its natural width. A long text under a fixed width, without exact width, reaches exactly that width and gets a height of several lines. Exact width stays at the fixed width and one line tall even for long text. A fixed width smaller than the padding still yields a width of at least 1.